An order and a selection each save and load their file with the same steps. Each stamps its own Version, keeps its own image size hint and calls the same file routines, so the two copies can drift apart. I want that file handling to sit in one place next to the shared header, so the two documents cannot diverge. The files they write must stay exactly the same.

Today TDocumentHeader holds only the seven header values and their reading and writing. TftfOrder and TftfOrderSelection each declare an imageSizeHint_ member with the same comment. In SaveToFile, each one sets Version to its current stamp and then calls SaveDocumentFile with its kSaveError, the hint and a lambda around SaveToStream. LoadFromFile follows the same pattern with LoadDocumentFile. The only differences are the stamp, the messages and what the lambdas do. I'll move the hint into the base class as a private member and add two protected helpers. SaveImage assigns Version from the stamp it is given and forwards to SaveDocumentFile with the hint. LoadImage forwards to LoadDocumentFile. Each document still passes its own stamp, messages and stream callback.

The base class now owns file handling as well as the header, so I'm renaming it TDocumentFile and updating its doc comment. That means updating both documents' base-class lists, their constructors' initializer lists and the header comments that name the class. Other references to the old name probably exist elsewhere and still need a look. The order's load lambda keeps its Signature.clear() and try block. Behaviour should not change: Version is still assigned before writing, and each object keeps its own hint. A test should save and reload an order and a selection, check the files round-trip byte for byte and check that Version equals the current stamp after a save.